The fast inner loop of the inflater is slower than it should be because its table lookups wait on input refills. After a length/distance pair it refills the bit buffer first and only then looks up the next symbol, so each round is held up by that refill. I want the loop rearranged so lookups are not held up this way and decoding is faster. The output must stay byte-for-byte identical, and the input and output slack guarantees the loop relies on must still hold.

Today, after the length code is dropped, the loop looks up `distEntry` in `dist`, decodes the distance, and only then calls `INFLATE_REFILL` before reading the next `entry` from `lit`. That lookup needs the refill to finish first, so the refill latency lands on every match. I plan to refill right after the distance lookup, where it overlaps with computing `length` and the distance. Then, once the distance is consumed, I look up the next literal/length entry before the second refill. After a refill there are at least 56 bits, so a distance of at most 28 bits still leaves at least 28 for that lookup, and `lit[bits & litMask]` never reads bits that are not loaded.

This moves the refill ahead of the subtable branch for distances, which reads `count & 63` as `before`. I need to check that that path still uses a consistent bit count once the refill comes first. The literal path probably changes in the same way, allowing up to three literals between refills. That is why the input budget comment now counts three refills: after three literals (33 bits), after a length (20) and after a distance (28). `INFLATE_FASTIN` stays 24. `INFLATE_FASTOUT` has to grow to `INFLATE_MAXMATCH + 3`, because a round can now write three literals plus a match. Whatever checks output room before entering the fast loop must use that constant, which I should confirm.

Tests should decode streams and compare the result with a reference. They should cover long literal runs ending right at the output slack boundary, maximum-length 258 matches, distances that need the subtable, and input that ends near the 24-byte margin. An invalid distance must still produce `DECODE_BAD_DATA`.